Several editor source and test files do not match the project's formatter output. Some lines run past the column limit, some aligned table initialisers are padded inconsistently, and short switch cases sit on one line. Running the formatter over these files should change nothing. Until that holds, the formatting check fails and real edits get mixed with whitespace noise in review. Behaviour must stay exactly the same.

In the editor test, two places drift from the formatter. The `cases` table in the wheel-notch test pads its columns unevenly. The `EXPECT_EQ` comparing `window->reports` against the single `{kSlotProcess, GetParameterDefault(kSlotProcess)}` pair runs over the column limit. The other files have the same kinds of problem: an overlong pixel lookup, a colour average and an interpolation expression; a constructor initialiser list; misaligned braces in table initialisers; one-line switch cases in `ControlValueChanged`; and a multi-line `knob()` that fits on one line. I will reformat only, so values, order, conditions and expectations stay identical.

The `kKnobs` table is the one place where I will not let the formatter rewrap. Its entries are laid out deliberately and carry a trailing comment string, so I will fence it with clang-format off/on markers rather than let it be reflowed. The other tables are short enough to accept the formatter's column alignment, which avoids adding more markers than needed. No new test is needed. The existing wheel, reset, pixel and zoom tests should pass unchanged because no logic moves. The thing to confirm is that running the formatter again afterwards produces no further change in these files.